Every lookup in the text-width cache first turns the caller's font into a font number by comparing attribute values against the stored fonts. Callers usually pass the same font object on every call, so this comparison is repeated constantly for nothing. Repeated lookups with an unchanged font should be recognised cheaply, while the results stay exactly the same.

Today FontId compares the incoming QFont by value, first against Fonts[LastFont] and then against the rest of Fonts. QFont equality checks attributes, which is not free, and it happens on every width lookup even though callers nearly always pass the same font object. I plan to keep the last font asked for as its own QFont copy, together with its id, and check font.isCopyOf(LastAsked) before anything else. That check only asks whether both share the same private data. Holding the copy keeps the shared data alive and unchanged: if a caller edits its font, copy-on-write detaches it, so isCopyOf returns false and the code falls back to the value comparison, which I move into FontIdByValue. Pointer identity on the caller's object would not be reliable, because an object can be edited in place or freed and its address reused.

FontIdByValue may start the cache again, so I must store LastAsked and LastAskedId only after it returns. Otherwise a reset could clear them straight after I set them. The reset path has to clear both fields too, or a stale id would point at a font that was dropped. A test should cover a repeated font object, a modified copy getting a different id, and a correct id after a reset.